In TerminalService::onRegistration, the allow-list check for closed registration is written as two near-duplicate conditions that each repeat the open-registration test and split on whether the registry keeps the allow-list. This is hard to read and easy to break. Restructure it without changing behavior or refusal messages.

Today, when openRegistration is off, one branch refuses a phone that registry_.allows rejects if registry_.keepsAllowList() is true. The other branch refuses a phone that allowList_.allows rejects if it is false. Both use NoSuchTerminal. The messages are "not in the registry's allow-list" and "not in " plus allowList_.path(). The !config_.openRegistration guard appears twice, and keepsAllowList() can be evaluated twice. A later edit could update one branch and miss the other.

I'll put a single open-registration guard around one check. keepsAllowList() is read once into a local that picks both the allow-list to ask and the message, with a short comment saying that centers sharing a registry share its list. In the ternary, the string literal is wrapped in std::string so both arms have the same type. The behavior should not change: only one list is consulted, and the wording and the early return stay the same. Tests should cover a shared registry, the local file, and open registration, and check the refusal text in each case.